Test helpers across the tree each make their own scratch directory with mkdtemp and clean it up by hand, each a little differently. Some hardcode /tmp, some honour TMPDIR, one ignores a mkdtemp failure, and the error text varies. The rspamd test harness is one of them. I want every helper to get its temporary directory the same way, with failures reported clearly and cleanup guaranteed.

Right now the rspamd process helper builds a fixed "/tmp/lumend-rspamd-XXXXXX" template, calls mkdtemp, reports only "mkdtemp failed", and later calls remove_all on dir_ in its teardown, ignoring any error. The hardcoded /tmp means it ignores the configured temp location, unlike the nsd helper, which reads TMPDIR. Other helpers use temp_directory_path(), and the dkim store never checks mkdtemp at all. I'm moving every helper onto the shared base::testutil::TempDir, which creates and removes the directory itself.

TempDir reports failure by throwing, so here I catch std::exception and copy e.what() into *why. That keeps this helper's bool-plus-reason contract. I hold the TempDir in a unique_ptr so it is created only inside the setup method, not when the object is built, and I keep dir_ as a cached fs::path for all the path joins. The manual remove_all goes away, and the unique_ptr member is destroyed after the teardown code runs, so the directory outlives the rspamd process shutdown. Tests should check that the directory exists while rspamd runs and is gone after teardown.